The grid sources don't follow the project's formatting rules. Long wrapped calls and signatures are broken in odd places, namespace-closing comments have a single space before the slashes, and include blocks are out of order. Bring these files in line with the shared formatting style. That keeps diffs small and keeps reviews focused on real changes. Behaviour must not change at all.

The formatting in this file doesn't match the style the rest of the codebase is moving to. The declaration of TDBGrid::drawColumnCell wraps its parameter list onto a second line, although it fits on one line at the wider column limit. In drawTitleCell, the drawText call splits the alignment flags and title->caption() across separate lines when they fit together. The closing namespace comment for kelvara has one space before the slashes where the style wants two. These are whitespace-only fixes. I'll make them the same way the formatter would, so that a later formatter run leaves the file unchanged. I won't hand-tune each line differently.

Nothing semantic moves. The parameters, flags and control flow of drawColumnCell, drawTitleCell and highlightCell all stay as they are. The same reformatting probably applies to neighbouring files too: the painting test, the column-select form and the cell painter need their includes sorted, long calls rewrapped and short switch cases collapsed onto one line. No new test is needed. The existing painting tests should still pass unchanged, which confirms the behaviour is untouched.